When a player saves with the save dialog, picks the "TXT" file type and types a name without an extension, the game writes a house file instead of a room collection. A name without an extension should be saved as the file type chosen in the dialog. Names ending in ".txt" or ".hou", in any case, should still decide the type themselves.

Right now GameSession::saveHouse hands the path to saveHouseOrCollection, which writes a collection only when isCollectionFileName says the name ends in ".txt". Any other name becomes a house file. After a good save, the unsaved counters are cleared whenever the name is not a collection name. The dialog's choice of file type never gets to the session, so a bare name like "t1" under the TXT filter is written as a house. The dialog has to report which filter was selected. RoomPage maps that to a chosen type, and saveHouse takes it as an argument.

I would rather decide the type once than re-check the name in several places. The result is passed to saveHouseOrCollection. saveHouse also uses it to clear the unsaved state only for a house file, since a collection keeps no records or lists. The header comment on saveHouse needs the same update. A ".hou" name should win over a TXT choice, in any case. A table test should pin down these cases: ".txt"/".TXT", ".hou"/".HOU", a bare name under each choice, and a near miss like ".text". The existing test that calls saveHouseOrCollection now passes the house type explicitly.